When a query result goes into a workbook, some dates land as text instead of as dates. This happens for dates the query computes, such as MAX(Seen), MIN(...) or date(...), which the database returns as text because they have no declared type. It also happens for stored date-times saved without seconds, like "2009-03-02 10:05". Users then get cells they cannot sort, filter or format as dates. These values should arrive as real dates, shown as the stored dates are. Columns declared as text, and columns that mix in non-date values, should stay as they are.

Today DoExport takes the recordset's rows and passes them on as they are. It only copies them when the first rows have to be skipped. Any value the database hands over as a QString goes into the sheet as text. A DATE or DATETIME column the driver recognises already comes back as a QDateTime. That breaks down in two cases. SQLite gives an expression column (MAX, MIN, date()) no declared type, so its value stays a string. And a stored value like "yyyy-MM-dd HH:mm", with no seconds, probably fails the conversion and also stays a string, even when the other values in the same column are proper dates.

I want to decide per column, not per cell, so a stray date-looking string in a text column is never turned into a date. A column qualifies only if its declared type is empty or mentions DATE or TIME. Even then, every non-null, non-QDateTime value in the rows being exported, from `first` onward, must parse as an ISO date or date-time, and at least one such value must exist. That keeps a "Mixed" column holding "2009-03-02" and "soon" as text. It also keeps a declared text Label column as text even if every value looks like a date. An all-NULL column, like `NULL AS Unknown`, has nothing to convert and stays empty. For parsing I'll reuse WallClock::fromIso rather than write another parser, so exported dates match how the rest of the app reads them. The minutes-only form gets ":00" appended first. The blank or "T" separator and date-only values are presumably already handled by fromIso, and that needs a check. Strings get converted and values that are already QDateTime are left alone.

The block now has to be copied when there are date columns as well as when `first > 0`. The copy still starts at `first`, so the skip logic stays the same. With no date columns and `first == 0`, the original rows are used directly, as before, so most exports don't pay for a copy.

The test should cover a computed MAX date becoming a date cell, and date(MIN(...)) giving a date at midnight. A substr cut to the minute should become a date at midnight, and a MIN landing on the minute-only stored value should become 10:05. A NULL column should stay empty, and a stored column mixing a minute-only value with full ones should become all dates. The declared text column and the mixed column must stay as text.